Soft-key input in the widget tests is sent by hand. The tests build an action data struct, wrap it in a team action, and call the team simulator with "SoftKey". This happens in several test files and the copies don't match (one sets the device id, others don't). The shared test game should offer one way to send a typed character, the same way it already offers moves and clicks, so the tests stop repeating this plumbing.

The test game's Move and Click each build their own sActionData. They fill in m_DeviceId, m_X, m_Y and m_PointerVisible, and Click also sets m_KeyDown. Each then wraps the data in a TeamActionData with a zero word and passes it to SimulateTeamAction under its own name. Soft-key tests have no helper, so each one copies that plumbing and passes the character code as the action's word. I'll pull the shared body into a single Send that takes the member, action name, position, pointer visibility, key-down flag and an optional word that defaults to 0. Move, Click and a new Key become one-liners. The alternative is adding a third near-duplicate Key method, which would only grow the copy-paste.

Behaviour has to stay the same. Move must still hide or show the pointer according to `active`. Click must keep the pointer visible. The zero word must stay for pointer actions. Move now also sets m_KeyDown to 0 explicitly, which the old code didn't do. Key should send the member's device id with a zero position and no pointer. The old hand-written copies sometimes left the device id at its default, so that is worth a glance. The soft keyboard and builder tests should then call the helper. The existing tests already pin the behaviour: a typed 'A' still reaches only the live keyboard, and a move, key and click after deletions still log the same count.